The hook procedure for the font dialog has grown into one long chain of if-tests. It handles the colour-box change, the dialog's teardown and its initialization, and each branch returns early. It is hard to see at a glance which messages it handles and that it always leaves the dialog's own handling in place. Other window procedures in the forms code are being reshaped so that each message goes to a small handler of its own. The font dialog hook should read the same way. Behaviour must not change: the same initial face, script and colour-picked state are recorded.

FontDialogHook runs its body inside AtBoundary with a default of 0, and every path returns 0. For WM_COMMAND it checks three things: the control is cmb4, the notification is CBN_SELCHANGE, and the dialog property kOpeningProperty still holds a FontDialogOpening pointer. If all hold, it sets colorPicked. On WM_DESTROY it removes the property. Every other message except WM_INITDIALOG returns 0 at once. The initialization work sits at the bottom, after a negative test. It takes the CHOOSEFONTA from lParam and the FontDialogOpening from lCustData, and stores that pointer as the property. It then reads the face from cmb1 into a buffer of LF_FACESIZE and the script from cmb5's selected item data, masked to a byte. Nothing is wrong with the behaviour. The shape is the issue: the initialization is hidden behind an early return, and the dispatch is hard to read.

The grid editor and the image form are moving to one layout: a switch that hands each message to a named handler. I want the same here. That means a switch over WM_INITDIALOG, WM_COMMAND and WM_DESTROY, with a default that returns 0. The initialization goes to OnFontDialogInit, which takes the dialog and the CHOOSEFONTA by reference. The colour check goes to OnFontDialogCommand, which takes the dialog, the control id and the notification code split out of wParam. WM_DESTROY is one call, so it stays inline. I keep everything under AtBoundary, so an exception still answers 0.

An alternative would be a table keyed by message. For three messages that is heavier than a switch and would not match the neighbouring files. I also don't merge the default and WM_DESTROY cases. Listing each message makes the "always 0" rule visible: 0 means the dialog's own handling stands. A short comment on the hook will say so.

The edge cases need to stay exactly as they are. The command handler must still return early unless both the id and the code match. It must still tolerate a missing property, since the property is only set during initialization. Initialization still writes the script only when neither CB_GETCURSEL nor CB_GETITEMDATA returns CB_ERR. Passing the CHOOSEFONTA by dereference assumes lParam is non-null on WM_INITDIALOG, as the old code did. The FontDialogOpening struct, the property name and any callers of the hook need no change.

A test should open the font dialog with the hook installed. It should confirm that the recorded face and script match what the dialog shows on opening. It should check that colorPicked stays false unless the colour box changes, and becomes true after a cmb4 selection change. After the dialog closes, the property should be gone.